When a call leaves out an input (or an output is initialised), the formal's initial value is worked out by the caller, in the caller's frame. That breaks any initial value that reads another formal, such as `b : INT := a + 1` or an output `o : INT := b * 10`. Those values read the wrong cells. It also means a dynamically dispatched method call uses the named class's initializer rather than the one of the method that actually runs. I want initial values to be computed in the callee's own frame, reading the formals already in place, so that both cases give the right result.

Today `bindCallParameters` pushes a copy of the formal's initial value, via `initialValueOf`, for every input the caller leaves out. Outputs get their initial value the same way before the call, which is why the empty call emits `ConstInt 0`, `ConstDint 0`, `ConstBool 0` straight in front of the `JumpSub` to the entry label. That works only while the value is a constant. An initializer that names `a` compiles to `a`'s address code, which is frame-relative. Evaluated in the caller, it reads the caller's frame and not the callee's formals. For methods there is a second problem: the caller picks the initializer statically, so `dial.read` reached through the `gauge` table would still start from `gauge`'s 7.

The fix is to leave the cells to be filled in the callee's frame. The caller pushes each given actual and only reserves cells, with `SpAdd` by the type's size, for a left-out input and for every output. I will give `bindCallParameters` a mode saying whether the caller or the callee initialises. It records, for each input and in-out, whether it was given, so that `leavesOut` and `givenCells` can be derived.

For outputs, the function's own code starts with entry code that initialises them, reached from the entry label. A new body label follows it and marks where the body proper begins. When the function has no outputs, `bodyLabel` is just the entry label. For a left-out input, I considered letting the caller evaluate the initializer with the callee's addresses. That doesn't work because the frame only exists after the jump. So a direct call that leaves something out emits an entry of its own. It pushes the area, jumps over that entry, and places a label there that stores each left-out formal's initial value (and each output's) into its cells. It then jumps on to the callee's body label, and the call itself is a `JumpSub` to that own label. For dynamic method calls the caller can't know which method runs. The given flags are therefore pushed as cells below the result, and the call enters one item before the method's entry, where a jump leads to a partial entry that consults them. `setBody` has to place that jump, the entry label, the output entry code and, when needed, the body label before the body, return and exit.

Edge cases need care. A call that gives every input keeps the plain `JumpSub` to the entry label with no labels of its own. The test of variables without passing mode therefore now passes `a` explicitly, which checks that nothing extra appears. A function with no parameters should skip entry compilation entirely. A null parameter list must behave like an empty one. But each call now creates fresh labels, so two emits can only be compared once label numbers are stripped.

The unit tests need helpers. One collects the labels a call places, checks there are exactly two, and builds the expected head, jump, own entry, initial stores, jump to body, call and tail. Another strips label ids. A third writes one formal's initial value followed by its address code and `St 1`. The formal-call test now expects `SpAdd 1` for the output flag in place of `ConstBool 0`.

Beyond the text, I want runs that prove the values land. The empty call should leave one cell holding 1.5. There should also be a new test where `b := a + 1` and `o := b * 10` give 40 with `b` left out and 70 with `b := 7`. That call is padded with an extra pushed value underneath, so that reading the caller's frame would visibly go wrong, and the stack must end empty. On the class side, a test should check that a left-out input takes 9 through the `dial` object's table and 7 when `gauge`'s method is named directly.